Adding documents to the BM25 index costs far more allocation and memory traffic than it needs to. Every insert builds a fresh vector of separately allocated strings for the tokens and a fresh vector of term ids, then hashes and probes the term table one token at a time. Callers that already hold a node key also have to turn it into text just so the index can parse it back. Bulk indexing should run faster, with no change in results. Node keys should be accepted directly. One huge document must not leave memory tied up for the life of the index.

Right now `add_document(doc_id, text)` calls `tokenize(text)`, which returns a `std::vector<std::string>`. That is one heap string per token plus the vector. Each token then goes through `terms_.acquire(t)`, which hashes it and probes the open-addressed slot table. The ids are collected into a new local vector, sorted, and run-length counted into the `Document`. Only at the end does the code decide, from `key_from_text(doc_id)`, whether the document goes into `node_docs_` or `other_docs_`. So every insert pays for many small allocations. The probes also run strictly one after another, and each can miss cache on a large table.

For the tokens, I want one reusable buffer: all characters back to back in one string, plus a vector of end offsets. The tokenizer builds it in place, and the index keeps one as a member (`tokens_`) next to a reused `ids_` vector. I considered reusing a `std::vector<std::string>` instead. It still leaves a string object per token and a copy of each token's characters into it. The flat layout does away with both, and `tokens_[i]` can hand out a `string_view`. The public `tokenize` keeps its vector-of-strings form for other callers, built from the list.

For the lookups, I need `hash_of` exposed and `acquire` changed to take a precomputed hash. Then I make two passes: first hash every token and prefetch its starting slot, then acquire each one with its stored hash. The slot loads overlap instead of serialising. One catch is that `acquire` may call `grow()`, which makes the later prefetches stale. That only costs speed, not correctness, because the probe still uses the hash. `prefetch` must guard against an empty `slots_`. I store the hashes in `ids_` and overwrite them in place with ids, so no second buffer is needed.

For the keys, I'll add an overload `add_document(NodeKey, text)`. The string overload forwards to it when `key_from_text` parses. The order matters: tokenize first, and only if there are tokens remove the old document. An empty text must still leave the earlier document alone. That means the removal bookkeeping (decrementing doc_freq, releasing terms, totals) has to become a `forget(Document&&)` helper that both paths share. In the key path I move the old document out of `node_docs_` and erase it before `forget`. Building the new document goes into a shared `document_of_tokens()`, which also updates `total_length_`, `doc_count_` and the average.

Retained scratch is a memory risk. If one document has a huge token list, keeping its capacity forever would be wasteful. After each build, I'll check `tokens_.capacity_bytes()` plus the `ids_` capacity in bytes against 1 MiB and reset both when they exceed it. The `UINT32_MAX` length check stays, now on `tokens_.size()`. Scratch members also make `add_document` non-reentrant. That fits, since it already mutates the index. The tokenizer's `TokenBuilder` gets replaced by the list's own `push_back`/`append`/`end_word`, with `end_word` skipping empty words the same way. `tokenize_in_pieces` gets a version that fills a list and clears it first.

Tests should pin down several things. Scores from the key overload and from the text form of the same key must be identical. Re-adding a document under the same id or key must replace it, with doc frequencies and the average length correct afterward. A token-free text must leave the prior document in place. An index should keep working after a document large enough to trigger the scratch reset. `tokenize_into` should agree with `tokenize`, including across the small-piece cutting exercised through `detail::tokenize_in_pieces`.